ResponseClass exposes the loaded survey's header (survey name, questionnaire, standard, report template, the last questionnaire name asked for, the question count and the question numbers) as public fields. Any caller can overwrite them, and the separate count can drift from the questions actually read. A failed questionnaire open also leaves a stale name behind. The header should be read-only to callers and always match the last load or close.

Right now GetResponsesFromFile and OpenQuestionFile write SurveyName, Questionnaire, Standard, ReportTemplate, QuestionnaireName, nQuestions and QuestionNums straight into public members. Nothing stops a form or test from assigning them. nQuestions duplicates QuestionCount(), and GetResponsesFromFile resets it by hand in several places. The failure branch of OpenQuestionFile clears Questionnaire, Standard, ReportTemplate, nQuestions, the questions and QuestionNums, but it misses QuestionnaireName, so a failed open still reports the previous name. I'll move everything into private m_ members and expose const-reference getters with the same names, so callers only need to add parentheses. I'll drop nQuestions and use QuestionCount(), since that comes from the questions actually read. I'll also make the failure branch clear m_questionnaireName.

Callers need to switch to the getters: TResponseForm::LoadSurvey, which also passes QuestionNums() into LoadReportTexts, and BuildIndexTree, plus the tests that read nQuestions. Close() probably has to reset the same members, and that still needs a look. A test should walk one ResponseClass through three steps and check every header field, the count and the numbers after each. First, a load where the questionnaire row's standard and template override the survey's stored copy. Second, a close that empties everything. Third, a load of a survey whose questionnaire is gone, which should also leave everything empty.